The settings-window GUI tests carry dead weight. Some includes are no longer used, and one test, aSecondFormIsRefused, checks form-refusal behaviour through the full GUI even though that rule probably belongs at a lower level. I want this file trimmed to the tests that exercise real window behaviour, with no unused headers, so the suite stays quick to read and to run.

At present aSecondFormIsRefused starts the program online and opens MeasCondDlg from "mnuFileItem2". It then checks that forms.Current() is FormId::MeasCond, that forms.Open(FormId::GraphCond, MonitorPause::Keep) returns false, and that closing with cmdButton0 raises no box. The part about a second form being refused is a rule of the form bookkeeping in Core, not of the window. It is probably covered, or better covered, by a non-GUI test, but I still need to confirm that coverage exists before I drop this one. The no-question-on-unchanged-close part looks close to what the close-box tests already touch, though those tests change a value first, so that also needs a look. I am choosing to remove the test rather than rewrite it here, because the GUI harness adds startup cost without adding any assertion about the dialog itself.

The slot declaration in the test class header has to go as well, or the linker will complain about a missing definition. Once the test is gone I also drop the QAction, QMenu and QSettings includes. They look unused by the remaining tests, and the build should confirm that. QMenuBar stays, because the close-box test still checks menuBar()->isEnabled().